The trust-region least-squares fit copies whole vectors on every step, and today it does this element by element, much like the reference BLAS. We want a vector copy that this code provides itself, the way it already provides the vector norm in place of the library's. It must follow the reference BLAS definition exactly, including positive, strided and negative increments. The norm's loop should also be simplified where its special case gives no benefit.

Today cblas_dnrm2 is defined here in place of the library's. Its squared sum runs in four side-by-side partial sums. For inc == 1 it has a separate loop indexing x[i + k], and the comment says the compiler forms those sums two at a time. The general branch indexes x[(i + k) * inc], and for inc == 1 that is the same arithmetic. The branch only duplicates code, so I fold it into one loop. The tail loop, the order of the partial sums and the scaling stay as they are. The result should therefore keep the same values.

The trust region also copies whole vectors each step, so I add cblas_dcopy next to the norm, with the reference signature (n, x, incx, y, incy). It returns at once for n <= 0. With both increments equal to 1 it does a plain std::copy_n. Otherwise it follows the reference rule for negative increments: the walk starts at element (n - 1) * -inc, so the first logical element sits at the far end. I compute the offsets in ptrdiff_t so that n times the increment cannot overflow int on long strided vectors. I do not handle incx == 0 specially: the general loop then copies x[0] into every y slot, which also matches the reference.

A test should check increments of either sign against the reference indexing. For example, copy 3 elements with incx in {1, 2, -2} and incy in {1, 2, -1} into zeroed buffers, then compare every slot, including the untouched ones. The existing fit tests should still pass unchanged, since the norm keeps the same values.